The thumbnail pool runs both kinds of work on one fixed set of threads. When every thread is busy with prepared (background) thumbnails, a thumbnail the page is waiting for cannot start until one of them finishes. The background work also competes with the window and the web view for CPU. Page-waited work should never queue behind background work, and background work should use only spare CPU time.

Right now each pool thread runs work(). It waits on a single wake_ condition and takes from waiting_ before prepared_. That ordering only matters when a thread is free. If all thread_count threads are inside prepared tasks, a new waited-for task sits in the queue until one of them returns. All of these threads also run at the process's priority. I'll give each kind of work its own threads: thread_count running work_waited_for() and thread_count running work_prepared(), each with its own condition variable, so submit_waiting wakes only its side. The prepared threads first raise their own nice value by a fixed amount, capped at 19, using setpriority on gettid(). On Linux that is per thread, and threads libvips starts inherit it. If getpriority fails, the thread just keeps the normal priority.

The destructor has to notify both conditions. Waited-for threads exit once stopping is set and the waiting queue is empty. Tests should show that waited-for work runs while the only prepared thread is blocked. They should also check that the prepared thread's niceness equals the waited-for thread's plus the offset, capped at 19. The progress test's blocker must move to a prepared task.